The log page's grid shows every column left-aligned. Its headers promise otherwise: the date-time column should stand right, and user, computer and subject should be centred, while the action text stays left. The alignment should match what the titles suggest, as on the other grids.

In TLogFrame::ComboBox1Change the grid gets bound to five fields with Dutch captions: DATUMTIJD, DOOR, COMPUTER, BETREFT and ACTIE. The call passes only the fields and the captions, so nothing sets an alignment and every column falls back to the default. Other pages, such as the SQL frame's number column and the agenda, now pass a third list to the same binding call with one alignment per column. I will do the same here: AlignRight for the date and time, AlignHCenter for user, computer and subject, and an empty alignment for the action so it stays as it is.

A per-column list in the binding call is better than styling the view afterwards. The alignment then lives in the model, where ZelkTableModel::alignment can report it. The column-width branch that follows (kolommen != 5) is not involved. The log test should fetch the model through qobject_cast and check alignment(k) for each of the five columns against exactly that list.